Deduplicating adapter moves returns them in an order that depends on how the underlying hash container happens to iterate. That order is implementation-defined and unrelated to when moves were inserted. Collecting results also copies every move a second time. I want `take()` to return the moves in the order each distinct move was first inserted, so downstream results are reproducible. When duplicates arrive, each move should still carry the highest score seen for it, and collecting the result should not copy every move again.

Today `AdapterMoveSet` keeps a map from each move, hashed by `AdapterMoveIdentityHash`, to its best score. `insert` uses `try_emplace` and raises the stored score when a duplicate scores higher. The first-inserted key stays, so its other fields win. `take` then walks the map, copies each key into a vector, and overwrites `score`. The copy is wasteful, and the order is whatever the hash container's buckets give, which is the real problem. Sorting the output afterwards would impose an order nobody asked for. An unordered_map from move to index would fix the order but still store each move twice and allocate a node per entry. I'll keep the moves in a plain vector in insertion order, with their cached hashes alongside. A small open-addressed table of slot indices handles lookups, with zero meaning empty, so entries store index plus one. `same_move_identity` decides equality. `take` can then just move the vector out.

The table starts at 64 slots and doubles whenever an insert would push it past half full. That keeps linear probing short, and because the size stays a power of two, masking works. On growth I rehash from the cached hashes rather than recomputing them. On a duplicate I keep the first move's fields and take the max score, which matches the old behaviour. `take` has to reset all three containers so the set can be reused. The class declaration needs updating to match: `moves_` becomes a vector, plus `hashes_`, `slots_`, and a private `grow`. Tests should check that first-insertion order is preserved, that duplicates keep the max score without changing position, that inserting enough moves to force several growths loses nothing, and that inserting again after `take` works.